When the elevated setup writes a BINARY registry value under HKEY_CURRENT_USER, it lands in the hive of the account running elevated rather than the user who started setup. DWORD and string values for HKCU already reach the user's own process. BINARY values should too, so per-user settings end up where the user will find them, with the log entry saying so.

Today, InstallRun::Registry logs "Wrote registry value …" whenever the root is not HKCU and the type is not DWORD, or whenever the type is BINARY. WriteBinary then unpacks the data file, reads it into a buffer and calls RegWriteValue with REG_BINARY on whatever root it was given. HKCU is included, so in the elevated copy the value goes into the elevated account's hive. The other hand-back handlers (HandBackDword, HandBackString) show the pattern already in use: for HKCU the elevated side queues a block, and the user's process writes the value and logs "for the user". BINARY is the gap. I'll have WriteBinary hand back a HandBackBinary block for HKCU, carrying the bytes as hex text from HexOfBytes, because blocks are line-based text. The user's process decodes the hex with BytesOfHex and writes only if decoding succeeds. Any other root is still written directly here.

Since the log line for HKCU binaries now comes from the user's process, I'll drop the BINARY clause from Registry's condition so the value isn't logged twice. An empty data file is worth checking. The buffer gets one byte, read returns 0, and zero-length hex has to round-trip to an empty REG_BINARY. RunProgram's bool parameter is also becoming a RunningProcess, so RunFile has to map filesCopied to ElevatedMayHandBack, or to Elevated when it is false. Tests should pin down three things. An HKCU binary produces one block with the right name, key and hex. Replaying that block writes identical bytes. A non-HKCU binary is written in place with no block.